Pictures stored as metafiles in a document are not really shown today: a saved logo in metafile form prints and exports only as a grey placeholder box, not its real drawing. Metafile (and icon) pictures should be decoded and drawn as they really look, in output as well as on screen. They should still load back under their stored kind and survive a save and reload. The kept-data test should prove this by checking that the logo's real content appears where the placeholder used to be.

The kept-data test builds its logo with StoredMetafile(), which writes only an enhanced metafile header and an end-of-file record. That means no drawing at all. The test only asks that the pixel at (100, 320) in bitmap output is not white, and the placeholder drawn for a kind without a decoder satisfies that. Now TMetafile is registered with a real factory instead of a pending one. The registry test says a decoded metafile draws no placeholder, so an empty logo would leave that spot white and the old check would fail. It would also say nothing about whether decoding works.

So I'll give the stored metafile real content between the header and the end record. I'll add a create-brush record with a solid red COLORREF (0x0000FF, which is red because the byte order differs from what the name suggests), a select-object record for that brush, and a rectangle over the picture's extent. Then the same pixel can be checked for exact red, qRgb(255, 0, 0). That is a stronger claim than "not white": it can't be met by a placeholder or by stray drawing. I'll keep the header fields as they are, so the picture's size and the count-prefixed layout the loader reads stay unchanged. The comment above the helper has to mention the red rectangle, and the one in the test has to drop the word "placeholder" for the logo.

The other checks stay as they are. The logo still reports the kind TMetafile and the image ID logo.emf. The unknown star is still absent from output and framed on screen. Whether the logo's bytes still come back unchanged after saving now depends on the decoded metafile keeping its stored data. The test's name promises that, so I probably need to confirm the round-trip assertions still pass with the decoder in place.